On Wine, Media Foundation's decoder can hang forever on a damaged movie file. The engine can't stop this because it opens the reader from a file path, and that call has no time limit. An archived movie also has to be copied to a temporary file first. The Media Foundation movie player should open movies through the engine's own file access, and a stuck reader should be cut off within the engine's platform-call bound instead of freezing the game. The tests that stand in for or count reader creation must follow.

Right now the player makes its source reader with MFCreateSourceReaderFromURL on a path. For a file inside an archive it uses a temporary copy. Nothing bounds that call, so a reader that never returns on a damaged file hangs the engine. The plan is to build the reader with MFCreateSourceReaderFromByteStream over an engine byte stream on the disk file. Creation and ReadSample then run through the engine's platform-call mechanism, and a call past its bound comes back as kMediaFoundationStuck. The byte stream can be detached from the file before the file closes. I prefer this to just wrapping the URL call in the same bound: a source still reading through a path would keep the OS file busy, while a detachable stream can be cut cleanly.

The test file has to follow the new entry point. CreateRowReader, the fake that hands out a RowReader for each hostile-values row, now takes an IMFByteStream pointer and ignores it, as it ignored the URL before. The hostile-reader test saves MFCreateSourceReaderFromByteStream, swaps in the fake, and puts the saved entry back afterwards. The MoviePlayerCalls counter elsewhere gets the same treatment.

The comment on DamagedMovieLimits also needs rewording. The fuzz bound is no longer just "far above any open's time". It sits above the engine's own call bound. The engine's bound is what catches a decoder hang, and the fuzz limit tells a hang of the engine itself from a slow run. The tests should pin down that hostile reader values are refused or played safely through the new entry, and that the open count seen matches CurrentReaderRow.Opens.